The software drawing pipeline behind the preview carries a full triangle clipper: the eye, the near plane and a guard band, with interpolated crossings. The preview only ever draws a quad that lies wholly in view, so this machinery is never exercised in real use, yet it has to be maintained and tested. I want the pipeline to stop clipping and to draw only triangles whose corners are all in view. There should be one clear, tested rule for what "in view" means, including non-finite coordinates, so nothing drawn can fall outside the fixed-point range the rasterizer relies on.

Today, before setup, every triangle goes through `Clip`. That routine first drops any triangle with a corner at infinity or NaN. It then runs Sutherland-Hodgman passes against six planes: the near plane `z >= 0`, the eye at `w - kSmallestW` with `kSmallestW` of 1e-6, and a guard band at `kGuardBand` = 8 times `w` on each side. The guard band exists only to keep screen coordinates small enough for exact fixed-point edge functions. The test `ClipsAtTheEyeAndAtTheGuardBand` pins this down with triangles behind the eye, nearer than the near plane, with a corner at `w = 0`, straddling the eye, and far beyond the guard band.

All of that serves geometry the preview never produces. Its quad covers the viewport and stays inside it. I would rather state the precondition than support cases nobody draws. The alternative the code suggests is to keep the clipper and trim it, for example dropping the eye and near planes but keeping the guard band. That still leaves polygon splitting, crossing interpolation and the careful inside-to-outside ordering for shared edges, all for nothing. A per-vertex predicate is far smaller and easy to test exhaustively.

The rule I want is `w` finite and `w > 0`, `z >= 0`, and `|x| <= w` and `|y| <= w`. The viewport and near-plane bounds are inclusive, so a viewport corner on the near plane counts as in view. The viewport widens with `w`, so `{3, -3, 2, 3}` is in view. The far plane is still not tested, because depth is clamped and a surface at depth 1.0 must survive.

With only inclusive comparisons, NaN fails on its own: NaN in `x` fails `|x| <= w`, and NaN in `z` fails `z >= 0`. Infinity in `w` does not fail that way, since `|x| <= infinity` holds. That is why `std::isfinite(v.w)` has to be checked explicitly. With `w` finite, an infinite `x` or `y` fails the viewport test.

The guard band also bounded coordinates for the fixed-point edge functions. That job now falls to two things together: the in-view rule keeps screen coordinates within the target, and a largest target side of 16384 keeps the edge functions well inside 64 bits. The header and the `DrawTriangle` comment must stop promising to draw "the part with z >= 0 and w > 0". The file comments listing the stages should drop "clip". The device's draw path probably needs to check its corners with the predicate before drawing; that still needs a look. Any device-level test that counts held objects may need adjusting too. I also want to move the ARGB texture helper into a shared fixtures header so that this test and the device tests use the same one.

The new test should be a table of single vertices with the expected answer. It should include the centre, a viewport corner on the near plane, a vertex at larger `w`, and vertices just outside by 0.001 on x, y and z. It should also cover `w = 0`, negative `w`, NaN in x and in z, and infinite `w`. The message on failure should print the vertex so the failing case is obvious.